Storing a channel list can produce a settings file that nothing can open afterwards. Loading refuses any file whose directory lists fewer than 6 sections, and this includes our own loader. Store doesn't check that. A list with no TV or radio channels leaves out the channel sections entirely, so a sparse list can end up below the minimum and be written anyway. Saving should always produce a file that loads again. When the sections can't reach the minimum even with empty channel sections, Store should refuse with a clear error and write nothing.

Right now Store builds a CFDUPrepackaging by having each member write its section. CChannelDataArray::StoreSections returns early when its list is empty, so a channel-less list contributes no sections at all. The image is then written with no check on how many sections it holds. Load, on the other hand, throws FileError when SectionCount() is below 6. That means a list with, say, no channels, no FDU info, no timers and no providers round-trips into a file that Load rejects. The number 6 is also a bare literal in Load, and I want a single constant, kMinSections, that both sides share.

My plan is to move the assembly into a private helper that takes a flag. That flag is passed through to StoreSections as evenWhenEmpty, with a default of false so other callers keep their behaviour. Store first assembles the normal way. If the count is short, it assembles again with the empty channel sections forced in. If it is still short, it throws FileError, with a message naming the minimum and the actual count. I considered always writing the empty channel sections, but that would change the output for lists that are already valid without them. The existing test expects no channel ids in that case, so padding only when needed keeps those files unchanged. The image and the configuration part are both built only after the check passes, so a refusal hands back nothing.

Tests should cover three cases. First, a channel-less list that has enough sections elsewhere still omits the channel ids. Second, a bare list comes out with exactly 6 ids, including one TV channel section, and reloads and re-stores byte-identically. Third, removing the LNBs as well makes Store throw. The truncation test also needs to change. Loading can succeed while Store now refuses, so the two try blocks have to be separated, and a Store refusal should only be allowed for early cuts.